Today a track's whole WAVE data chunk is copied into memory before the channels are extracted, so a long track needs room for its raw bytes as well as for both channels. A track that could fit is refused for lack of memory, because the data copy counts toward the need. The data should stay in its file and be read in pieces as the extraction goes, so the memory need falls. A file that cannot be read part way through should refuse the track cleanly, not crash or produce garbage.

Right now the loader fills state.TrackBytes with the data chunk. The extraction reads it through six accessors, ReadMono16/ReadStereo16 and the 24- and 32-bit pairs, which return 0 for any frame not wholly inside the store, plus frame decoders that the Inside check keeps within the store. The store is emptied only after the channels are built, so for a while the peak holds the data and both channels together. For 1 << 21 stereo 16-bit frames that means 24 MiB where 17 MiB ought to be enough.

I plan to let the track hold a handle on its file, state.Wave, and read the data a run at a time. A run is about kWaveRunBytes of bytes divided by the frame stride. The extraction asks for frames in order, so the file is read through once. Once nothing indexes a whole store, the six accessors and Inside have no use, and I drop the accessors from this header and Inside from the decoders' source file. Pcm24 needs a stride so it can size its run the way the strided decoders already do. A 24-bit run is probably not a whole number of frames, and a part frame can end the data, so seams fall inside frames. The buffer refill has to carry those part frames over correctly.

A failed read now has to end the extraction with false, and the header comment needs to say so: state.Wave records the failure and any frames not read stay zero. Tests should cover long tracks that cross many runs in every layout, with peaks late in the track, the lower memory need, and a file cut short before its data is read being refused.